The fuzz target that feeds arbitrary bytes to the batch converter does not yet reach the newer input paths. Inverse conversion of surface co-ordinates (a ground surface scaled about an origin) and reading a file as a design's points are never exercised. Both take untrusted user files, so the fuzzer should cover them. It should run them without crashing or hanging, and it should check that a design's points come through whole and in line order, each carrying the default height.

Today the file-shaped fuzz path converts the bytes as a plain list, as a table with lat/lon/h columns, as an inverse pnezd point file and as GeoJSON. The Format now carries an optional Ground::Surface that inverse conversion maps to the grid first, and there is a design-points mode read through ProjectPoints. Neither is touched. The cheapest way to cover the surface path is to add a surface, with a scale just above 1 and a plausible origin, to the existing inverse pnezd call, rather than adding another Convert run. The pnezd parsing is then exercised once and also goes through ToGrid.

For design points I call ProjectPoints::Read directly with a Source lambda that copies from the byte view in chunks no larger than the requested size. It tracks an offset and returns 0 at the end, so that reading stops and cannot hang. The Source takes a buffer and a size and returns a long. I turn height on with a value of 10 so that every line lacking its own height still yields a point. The invariant I want is that successive points have strictly increasing line numbers and each height after the first is 10. That catches reordering, duplicates or a wrong height. I expect a height column is not read here, because no columns are given, but that still needs a look. The header comment needs updating, and algorithm and the ProjectPoints header need including.